Reading values out of PostgreSQL results is inconsistent about bad data. A boolean column holding anything other than the exact true value quietly reads as false. Integer text goes through a parser that tolerates things a server never sends. A bytea value that cannot be decoded gets a vague error that names no column. The affected-row count can escape as a standard library exception instead of a database error. Each integer, boolean and bytea value should either be read exactly or be refused with a database error naming the column. That decoding should also be checkable in tests without a running server.

Today the decoding lives inside `PgResult`'s accessors. `integer()` handles binary int2/int4/int8 by size and sign extension. For text it calls `std::stoll`, checks that every character was used, and swallows its exceptions into a `PgError`. `boolean()` compares against "\1" or "t" and returns false for everything else, so a malformed value is indistinguishable from a real false. `bytes()` hands binary values back as they are and passes text values to `PQunescapeBytea`. If that fails, the error does not name the column. `affected()` calls `std::stoll` on `PQcmdTuples` directly, so a surprising count would throw `std::invalid_argument` rather than anything the callers expect from the database layer.

I want the value rules separated from the result object. Free functions taking a `string_view` and a binary flag, each returning an optional, can be exercised directly with byte strings. Then the accessors become thin: get the raw value, ask the function, and throw `PgError` naming the column when it says no. The header should state the accepted forms, and also that `integer()`, `boolean()` and `bytes()` throw on values they cannot read. I could just patch each accessor in place, but then every edge case would need a live result to test, and the notice and time readers elsewhere are moving toward the same read-or-refuse shape.

For integers, the binary branch keeps its exact behaviour: only 2, 4 or 8 bytes, big-endian, sign-extended by shifting. The text branch switches to `std::from_chars` and requires the whole string to be consumed. That makes it stricter than `stoll`: no leading blanks, no leading plus sign. An empty string or an out-of-range number becomes nullopt instead of an exception. Booleans accept only "t"/"f" in text, or the single byte 1/0 in binary. Anything else is refused, including empty.

Bytea text needs the most care. A text value can never contain a NUL, so one present means the bytes are not what the server sent. It would also silently cut the string short once it is copied and passed through `c_str()` to libpq, so I reject it first. The hex form ("\x" followed by digits) I decode myself. It must have an even number of digits, accept upper or lower case, and refuse any non-hex character; an empty "\x" gives an empty value. Anything else is treated as the older escape output, which I leave to `PQunescapeBytea`, refusing it when that returns null. Binary bytea is still returned untouched.

`affected()` should never throw for a missing count. Feeding an empty string when the count pointer is null, and taking `value_or(0)`, keeps the old zero for empty or absent counts. It also turns an unparseable count into zero rather than a stray exception. Callers of `boolean()` now get an exception where they used to get false. The callers in the shared stores read known boolean columns, so that should be fine, but it still needs a look. `<charconv>` has to be included, and `<optional>` in the header.

Tests should pin the pure functions. For integers: each binary width with negative values (for example all 0xff bytes giving -1), wrong widths refused, plain decimal and negative text accepted, and empty, blank-padded, plus-signed, trailing-garbage and overflowing text refused. For booleans: all four accepted forms and a few refused ones. For bytea: hex in both cases, empty hex, odd length, a bad digit, an embedded NUL, an escaped sample, and binary bytes passed through including NULs.